The live preview has no way to stop and ask the person before a step they might not want. Turning on "运行脚本" or opening a link happens without any confirmation. It should first ask a yes-or-no question that has a clear accept button and a 取消 button, and 取消 should be what happens by default. That way nothing leaves the preview or starts running just because of a stray click.

The desktop platform already has askCharacterReferences. It builds a QMessageBox with its own write button and reports whether that button was clicked. Nothing general exists yet for "do this, or cancel". The preview wants to ask before enabling scripts and before opening a link, and the test platform records such questions as "text [accept]" and answers 取消 when no answer is queued. So I am adding askGoAhead(parent, text, accept) next to askCharacterReferences, following the same pattern. It shows a Question box with programCaption(), the accept button in AcceptRole and 取消 in RejectRole.

取消 is both the default button and the escape button, so pressing Enter or Esc never goes ahead. The method returns true only when the clicked button is the accept button. Closing the box any other way counts as a refusal. The Platform base class probably needs the virtual declared. The tests should check that allowScripts and link clicks each ask exactly once and consume a queued true answer.